Deleting confirmed messages from a POP3 or IMAP server goes by server id alone. A server may reuse a vanished message's id for a new one, so a message the user never judged can be deleted. A message should be deleted only if its size and headers still match what the user confirmed. Otherwise it should be left for the next check.

Today the DeletionSession constructor takes a plain list of server ids. It copies that list into m_wanted and marks each id NotDone in m_outcomes. Nothing of the message itself is kept, so the POP3 and IMAP subclasses can only match by id. A UIDL or UID that was reused would still be deleted. The fix is for the constructor to take MessageIdentity values (server id, size, header digest). It stores them in a hash keyed by server id, and identityOf lets subclasses compare what the server reports now. A mismatch gets a new NotTheSame outcome. I keep m_wanted as an ordered list of ids so wanted() and its callers stay as they are.

One edge case is duplicate ids in the input. Today the list is copied whole, so an id could repeat in m_wanted even though m_outcomes holds it once. I skip an id already in m_identities, so the first identity given wins. ServerReview must now build identities from each item's serverSize and headerDigest. The POP3 and IMAP sessions need LIST/TOP or a UID FETCH step. Tests should check that a message under a confirmed id with a different size or different headers ends NotTheSame and is not deleted.